The preview session tests include one that drives a tap, a push-up and a pull-down with the mouse while building a matching touch scenario by hand. It re-derives the session's mouse-to-touch conversion itself: halving pixel coordinates, stamping offsets relative to the run loop clock, and copying the post event out of the recording. Now that every launch is recorded to its own file and replayed by the neighbouring test, this hand-built copy is redundant and fragile. It should go, leaving the recorded-file replay as the single check that mouse gestures and replays agree.

The test MouseTapPullDownAndPushUpPostAsTheSameTouchesInAScenario starts from `preview.session->recording()` as a base, then appends events of its own. It pushes a `ScenarioEvent` of kind `Touches` for each gesture. It converts banner pixels to points by dividing by the scale of 2 and computes each touch's offset as `now() - at` from the main run loop. After the three gestures it asserts one ExecuteTapAction, one StartBannerTimer, two Dismiss and one Expand post, and checks that the host is in the long look. It also checks that `replayPosts(scenario)` equals `preview.posts`. In effect the test holds a second implementation of the recorder: any change in how the session turns mouse input into touches, such as the scale, the timing base or the phases, has to be mirrored by hand here, or the test fails for reasons that say nothing about behaviour.

The test right below it, EveryLaunchIsRecordedInItsOwnFileThatReplays, checks the same property more directly. Each launch's file replays with `zovorudovu run` to the posts the session made. That comparison uses whatever the session actually records, not a reconstruction of it. I prefer deleting the hand-built test to rewriting it to read the recorded file. Rewriting it would only make it a second, narrower copy of the per-launch test.

What I have to check before dropping it is coverage. The comment on the remaining test lists a pull into the long look, a settings key, a sticky banner, a touch cancelled by the mouse leaving, and a rotation. It does not mention a plain tap or a push-up that releases the banner timer. I need to look at that test's body. If the tap leading to ExecuteTapAction, or the push-up leading to StartBannerTimer followed by Dismiss, is not exercised there, I should fold those gestures into it rather than lose them. Its post comparison would then pin them through replay. The counts the old test asserted are worth keeping as explicit expectations there too, so that a replay that matches an empty or wrong post list does not pass silently.

I also need to check the helpers. `countOf` and probably `replayPosts` were used here. If nothing else calls them after this test goes, they should be removed too, or the build may warn about unused functions. Nothing outside this file should need to change. The recorder and the replay path stay as they are, and the remaining test keeps pinning that a recorded launch replays to identical posts.